A kill-test helper sorts a check's findings into leaks and other damage by matching message fragments such as "marked in use" and "holds no page". The check now reports leaked pages as lines of their own, prefixed "warning: ", and ends a file with only leaks on an "OK" line. The helper should follow that report, not the wording of individual messages.

Today checkFile returns an empty result as soon as CheckCommand returns 0. It assumes a nonzero return means findings. Then, line by line, it marks as a leak any line that mentions "marked in use" together with one of three phrases, or that starts with "LastUsedPageNo " and says " is marked free". A file with only leaks now makes CheckCommand return 0 and print warning lines plus an "OK, with N leaked page(s)…" summary. So the early return would throw those leaks away, and the fragment matching is brittle against the new prefix.

I'll ignore the return code and always parse the output. I'll skip empty lines and lines starting with "OK". That covers both the plain "OK" and the summary with leaks. Any line starting with "warning: " counts as a leak, and everything else goes to Other. An exception from CheckCommand still lands in Other as "check raised: …". A clean file now gives empty Leaks and Other, because only its OK line is read. A test should cover a leak-only file: CheckCommand returns 0 and the warnings still count as leaks.